Today kovra reports what it finds about a design only as human-readable log text, so scripts have nothing reliable to parse and no record of the exact command that produced a verdict. Users want an optional machine-readable certificate for each design, written either to a named file or to standard output (with the log then moved to standard error so the two do not mix). They also want an optional draw profile of the loaded blocks. The flags are `--json[=FILE]` and `--profile`. Both must work alongside a design file named on the same command line.

The option table `kLongOptions` lists `--help`, `--version`, `--quiet`, `--output` and `--memory`, and the bool next to each name says whether the option takes a value. `ScanEarlyRequests` runs before logging is set up. It already watches `--output` so the log can move to standard error when the design goes to stdout. `ParseOptions` skips the options that were handled early and then parses the rest. I am adding `--profile` and `--json` to the table, both marked as taking no separate value. `--json` must never consume the next argument, because a design file name often follows it. The only way to give a file is the attached `--json=FILE` form.

In the early scan, a bare `--json` or `--json=-` sets `certificatesToStdout`. The entry code then sends the log to standard error in that case. I am assuming STDIN_NAME is "-", which `--json=-` relies on, though I should confirm it. In `ParseOptions`, `--profile` sets `rs.fProfile`. `--json` and `--json=...` set `rs.fJson`, and `szJsonFile` takes the text after the '='. If that text equals STDIN_NAME, or there is no '=', `szJsonFile` stays empty, meaning standard output. Indexing `arg[6]` is fine for a bare "--json" because that index holds the terminator. The certificate should also record the command line, so I build `szCommand` from "kovra" plus each argument joined with spaces.

Elsewhere, `RunSettings` gains these fields. The entry code opens the certificate file as a pending file and commits it when the run ends. The driver collects the loaded blocks whenever JSON output or the profile is asked for. Tests should check these points:
- `--json design.txt` still treats design.txt as the design file.
- `--json=out.json` sets `szJsonFile` to out.json.
- `--json=-` leaves `szJsonFile` empty.
- Both `--json` and `--json=-` route the log to standard error.
- `szCommand` joins the arguments exactly.